The JSON form of the settings report escapes a newline in text fields such as the description as \u000a. That is valid but hard to read and unlike what most JSON tools produce. Common control characters should use the short JSON escapes, starting with \n for a newline.

The settings fixture has a description of Office "disk" followed by a newline. The text report shows the newline as '?'. FormatSettingsJson escapes the quotes as \" but writes the newline as the six-character \u000a, and the wire test asserts exactly that. I want the JSON writer to emit \n for a newline, and probably \t, \r, \b and \f as well. Other control bytes can keep the \u00XX form, because they have no short escape. Backslash and quote escaping stays as it is. The human-readable '?' rendering is a separate path and should not change.

The JSON formatter is probably declared in its own client/settings_json.h rather than in wire.h, so the wire test needs that include to keep calling FormatSettingsJson. The test should check the exact escaped description, ending in \n before the closing quote. It should stream the whole JSON text on failure so a wrong escape is easy to spot. The time_zone check of -5 stays unchanged.